The server reads every dot file in the watched directory in full, whatever its size or kind. A huge file, or a link to a device, can exhaust memory or stall the listing. Operators want a configurable size cap in MiB, with larger files logged and skipped. They also want to be able to accept extra host names, and to tune the header/idle timeout and the maximum number of HTTP connections from the command line.

The dot-reading path now takes a byte limit, and the watcher and the listing sender pass `args.max_dot_size` to it. So parse_args has to fill that field, along with the `allowed_hosts`, `header_timeout` and `max_http_connections` fields that the HTTP side probably consumes. Bytes are an awkward unit for a user, so I expose `--max-dot-size` in MiB. I seed a local from the current default shifted right by 20, and convert it back with a left shift by 20 after parsing. That keeps the default coming from the struct (probably kDefaultMaxDotSize, 64 MiB) instead of a second copy of the number. Using capture_default_str shows it in help.

The ranges guard against nonsense. The size must be 1 to 2^20 MiB, which also keeps the shift back to bytes well inside 64 bits. The timeout must be 1 to 3600 seconds, and the connection count 1 to 2^20. `--allow-host` is repeatable. With take_all and allow_extra_args(false), each occurrence takes exactly one name and does not swallow positional arguments; this is worth checking against the dotdir positional. Tests should pin down that the default MiB value round-trips to the same byte count, that out-of-range values are rejected, and that repeated `--allow-host` collects every name.